When the connection dialog is given a tcp:// port, there is no way to say what kind of gateway sits behind it. It could speak Modbus TCP (MBAP framing) or it could pass raw RTU frames through, and the program cannot know which. The operator should be able to pick the gateway kind for a tcp:// port only. The pick should show as remembered when the dialog opens and be taken when OK is pressed. For any other port there should be no kind at all.

Today the dialog takes a port, a line setting, echo, reply time and RS-485, but has no framing. The device side and the remembered settings are gaining an optional traffic::Framing, so the dialog has to supply one. It gets a gateway combo, filled from GatewayChoiceTexts. SetFraming preselects the combo from a remembered framing and stores it in m_framing. The combo is enabled only when GatewayChoiceApplies to the chosen port, and this is rechecked on init and whenever the port changes. On OK, m_framing comes from FramingForPort, applied to the port and the combo's choice. Find uses the same framing and adjusts the device path with PortForFraming, so a scan talks to the gateway the way it will be used. I am deriving the result from the port rather than just reading the combo's index. Otherwise an entry that stays selected while the combo is disabled would leak a framing onto an rfc2217:// or pty port.

The test should pin down several cases. With a remembered framing of Rtu, the combo shows index 2 before anything is chosen. For tcp://, with or without an explicit port, the combo is open, and the entries yield Mbap, Rtu or none (the first entry). For rfc2217:// and a local pty path, the combo is closed and m_framing ends up empty, even when an entry is selected by hand before OK.